The viewer's options-window test tries to cover too much. Besides checking that the options window opens modally over the viewer and that the viewer rebuilds its grid afterwards, it also drives the colour panel and checks a live colour preview. The colour picker already has its own coverage among the option-window tests. The viewer test should focus on what only it can show: where the window opens, and how the viewer follows column and sort changes.

Right now optionsWindowOverTheViewer sets Dialog.ColorWindowChoice to 1 and queues a scripted colour. Inside the modal it clicks WindowColorPanel and asserts that Panel1 already shows the new colour while the window is open. Only then does it tick InfoStereoCheck, pick sort field 7 and press OK. Afterwards the viewer state must read #c86432. That puts three concerns in one scenario: where the window opens, live colour preview, and rebuilding the grid. It also makes the test depend on the colour-choice setting and on one more scripted dialog.

I plan to drop the colour part completely. I will remove the ColorWindowChoice setup, the ExpectColor call, the panel click and the Panel1 palette check. The modal script then only records whether the window's parent is the viewer with Qt::WindowModal, changes the stereo column and sort field, and presses OK. The final expected state keeps the viewer's original #605040, so the assertion also shows that the window colour is not touched when nobody edits it. The option-window tests still describe covering the colour picker, so that behaviour keeps a home there.

The test must still pin down several things. It checks that the window is modal over the viewer. It checks the new "m." column and the "re-sort" marker after the 150 ms wait. It checks that the item count stays at 4, and that QVERIFY_SCRIPT_DONE passes. That last check now matters more, because a colour request left behind in the script would fail it. I will keep the initial ViewerState check as it is.